The CLI commands po-import, optimize and build run long operations (loading, optimizing, saving) with no progress output at all, so users can't tell whether the tool is working or hung. They should report progress on the terminal, labelled with the command that is running.

Today the po-import command creates a SilentProgress, which comes from common/progress_sink.h, and hands it to SaveProjectFile. Optimize and build do the same when they call LoadProjectFile and RunOptimizer. Every progress update is thrown away. The project-file and optimizer APIs already take a progress sink, so the fix is only to pass a sink that writes something. I'll put a terminal-backed implementation in a CLI-local header, terminal_progress.h, next to cli_support.h. I'd rather not change the shared sinks in common/, because other callers probably depend on silence there.

Each command builds the sink with a label such as "orvane-cli po-import" so the user can see which command is reporting. The output should probably go to stderr, so that stdout carries only results like the ImportSummary printf and scripts that parse stdout keep working. When stderr is not a TTY, the output should probably fall back to plain lines, or stay quiet. A test should check that stdout is byte-for-byte unchanged and that exit codes are still the same.